When a page sends a native call or an evaluation result that nests too deeply, the message is dropped without a word. The page's promise never settles, and an evaluation never gets its answer. If the message still shows which call or evaluation it is, it should be answered with an error that says why. Messages that cannot be identified should still be ignored.

Right now parsePageMessage strips NUL characters and hands the text to BoundedParser::parseJson. For anything too deep, that comes back as something that is not an object, so the function returns nothing and the message is lost. A page calling a native function with deeply nested arguments therefore waits forever. The shim now promises that every native call settles, with "tooDeep" as one of the reasons. So before parsing, I check the depth with jsonDepthWithin against maxNestingDepth. When the check fails, I read only the two outer levels through parseJsonOuterLevels, which turns deeper values into null. Those levels hold the eventId and the payload's name and resultId, or the top-level evaluationResult.

I prefer this to raising the depth limit, since the whole point of the limit is to stop unbounded recursion. From what I can read, a deep invoke becomes a RefusedCall with "tooDeep". A deep evaluation becomes an EvaluationAnswer whose error is unsupportedReturnType. An evaluation is recognised by an integer evaluationResult and no eventId. Anything else still returns nothing. The tests should cover several cases. Deep arguments with resultId placed after them. The id placed first, with nesting one level past the limit. Brackets and quotes inside strings, which must not confuse the scan. An invoke with no resultId, which is still ignored.